When an old project fails to load, the user still sees the old-project upgrade warning, and the upgrade writes may already have been committed to the database. The warning should appear, and the project should be upgraded, only when the load actually succeeds.

Right now `attempt` shows the old-project warning whenever `outcome.oldProjectUpgraded` is set, even if the load fails afterwards. In `ProjectSession::load`, the enterprise and hazard-source tables are upgraded in their own transactions before `readProjectView` runs. So a read that throws later still leaves those fields committed, and the flag already says the project was upgraded. The user gets told their project was changed, and is then told it did not open.

I'm reordering `load` so it reads the view first. The upgrades and the repairs found while reading are then written together through `commitLoadWrites`, and only after the read has succeeded. In `attempt` I'm also adding a check on `outcome.loaded()` before informing the user. That way the warning stays correct even if the flag gets set on some failure path.

Tests should check two things. A failing load of an old project shows no warning and leaves its tables untouched. A successful load shows the warning once.